The directory emulation does not keep its objects, sessions and authenticated logins in the network database alongside everything else. That state should be stored with the network so that it survives reopening and is seen by other processes, the same way the rest of the network state is. A network saved at an earlier schema version must still be brought up to the current version with its contents intact. Passwords must still never reach the database or its write-ahead log.

The store tests simulate an older network by stripping the current schema down and setting user_version back, then reopening and checking that the version returns to "3" and that existing rows, such as the console text 'kept', are still there. Today the version 2 case only drops store_areas. Once the directory entries, the session and the authenticated logins live in their own tables in network.db, nds_entries, nds_session and nds_authenticated, a real version 2 database would not have them either. So the test has to drop them as well. Otherwise it checks an upgrade from a state that never existed and would not notice if the migration failed to create those tables.

The login test needs attention too. It logs in as a directory user, checks from a spawned child that NWDSWhoAmI reports that name, and then scans network.db and network.db-wal for the password text. That scan is a plain substring search over the raw files. Now that the directory contents themselves are written into the database, a common string like "JOHN" can probably appear in some stored object name or attribute that has nothing to do with the password, and the test would then fail for the wrong reason. I want to switch to a user whose password string is unlikely to occur anywhere else in the stored data, KLEE with password KARIN, so the check still means only that the password was not written.

What the tests must still pin down is this. The spawned process sees the login, because it is shared through the store. After logout and close, neither the database nor its WAL contains the password. Migrating from version 2 ends at version 3 with the old rows kept and the new tables present. The other earlier-version cases in this fixture probably need the same look to check which tables they drop.